UI texts are looked up by bare row numbers such as 53, 73, 74 and 82. Each file redeclares its own constants for them, and the tests compare against raw numbers. A typo or a reordered table row silently shows the wrong text. Nearly every message box also passes the same "Kestrel System" caption by hand. I want texts referred to by what they say, checked by the compiler, and the standard caption applied without each caller spelling it out.

Right now the run controller has its own anonymous-namespace constants: kPhraseCaption = 53, kPhraseComplete = 73, kPhraseSelectItem = 74 and kPhrasePortError = 82. It passes Phrase(kPhraseCaption) as the first argument to every error and inform call. The command-line watch code, the CAN transmit dialog and the port configuration form each declare their own copies, 82 in the watch code and 53 in the other two, so the same number lives in several places. The tests hard-code Phrase(73), Phrase(74), Phrase(82) and Phrase(53). Nothing ties a number to its meaning except a comment. I replace the integer with a scoped enum whose order matches the table rows, and I have the table carry its id so a compile-time check catches drift. Every caller then names the text, and the per-file constants go away. An enum class rather than shared int constants keeps Phrase from accepting arbitrary numbers.

Since the caption is almost always the same phrase, I let the dialog calls take just the message and supply the caption themselves. The portCheck, testSelectedItem and finishByItself calls become single-argument, as do the save-path calls in the other forms, except the transmit dialog's Save OK inform, which still passes "Kestrel System" as a literal. Those dialog overloads still need writing and a look. The NoPortRefusesTheRunAndChangesNothing test should keep pinning that the error box caption equals Phrase(PhraseId::Caption). The other tests should compare the port-error, select-item and run-complete texts by id, so they stay correct even if rows move.